The calculator in the book only takes angles in radians, and its hint text says so: "sin, cos, tan (in radians)". Students using it alongside their school work think in degrees, so typing sin(30) gives a baffling -0.988… instead of 0.5. The calculator should take degrees by default, as a school calculator does, so that sin, cos and tan take degrees and asin, acos and atan give degrees. Students should still be able to switch to radians on the form. The choice must be reachable from the keyboard and announced to screen readers.

Today DefineCalculatorForm lays out the expression field, the read-only value field, a maroon message label at y 108, and a hint label at y 130 that tells the student the trig functions are in radians. The = and Close buttons sit at a hard-coded y of 198, and the client height is computed from that same 198. Nothing on the form lets the student choose an angle unit. The evaluator's behaviour is therefore fixed to radians, and the only notice of it is buried in the hint.

I want a visible, two-way choice rather than a hidden setting or a change to the syntax, such as a deg() suffix. A pair of radio buttons, Degrees and Radians, fits the form's manual QRect layout. Degrees is checked from the start. Each button gets an accessible description that says exactly which functions take or give which unit. An "Angles:" label sits beside them, and I buddy it to the Degrees button, though the label's text has no mnemonic of its own. The buttons carry their own &D and &R mnemonics. Once the choice is on the form, the hint no longer needs "(in radians)", so I drop that phrase. The message label also has to grow to two lines, because the student-worded messages in the tests, such as "tan is undefined there: the angle is an odd multiple of 90°.", are longer than the evaluator's terse ones.

The new row pushes everything below it down. The message label moves to y 136 with height 34, and the hint to y 172 with height 48. I replace the repeated literal 198 with a single buttonsTop of 224 so that the two buttons and SetClientSize stay consistent. The evaluation code itself, probably in the form's EqualsButtonClick, still needs to read DegreesButton and RadiansButton and convert angles on the way in and out. The form's class also needs the two new member pointers.

Tests should pin down that Degrees is checked by default. They should check that sin(30) gives 0.5, sin(180) gives exactly 0, and cos(90) gives exactly 0 in degrees. For those exact values I want exact results at the right angles, not floating-point residue. In radians the same inputs should give the raw radian results. asin(1) should give 90 and atan(1) should give 45 in degrees. sinh should be unaffected by the choice. Clicking between the buttons must take effect on the next evaluation.